When a WAV file has been cut short, its data chunk's header claims more samples than the file holds. Today such a file is burned with only the samples it actually has, and nothing tells the user. The track ends early and the result looks like a good burn. This applies to plain RIFF files and to RF64 files whose ds64 size is too large. The burn should still go ahead with the samples that exist, but afterwards the user should get one notice listing every such file by path. Files that are complete, and files that use streamed placeholder sizes, must not appear in it.

The WAV parser already copes with a truncated file. In the "data cut short" case the data size is 1 << 30, but the parser returns offset 44 and 1001 bytes, which is the amount actually present. The clamp works, but the parser then forgets that it clamped. The returned struct carries only offset and bytes, so later code cannot tell a truncated file from a complete one of the same length. The fix is to record a flag in that struct at the point where the declared size exceeds the file. Recomputing it later would mean parsing the header a second time.

The hard part is deciding which cases count as truncation. Several existing cases also end up with bytes taken from the file rather than the header. "streamed sizes" and "data size left 0" are probably placeholders written by a recorder that never went back to fill in the size. Those are legitimate files and must stay unflagged. "ds64 shorter than the file" yields 600 bytes and is not a truncation either. The new "RF64 cut short" case has ds64 claiming 5000 bytes while only 1001 are present, so the RF64 path needs the same check. The plain RIFF "data cut short" case becomes flagged. In the test table I give the field a default of false, so every other row asserts that it stays unflagged, and only the two truncated rows set it to true.

Beyond the parser, the flag has to travel through the rest of the burn. AudioTrackReader should expose it. PlannedTrack should carry it out of PlanAudioTracks. The audio CD job then needs one notice after the plan is made, listing every flagged path with each path on its own line. The end-to-end test should burn one complete file and one cut file, expect the job to finish Done, and check for a single prompt that names the cut file but not the complete one.